Several test files each carry their own copy of the same small helpers. One reads a query's rows as "|"-joined text. One opens a database file read-only, runs SQLite's integrity check, and returns a query's rows. One reads a whole file into a string. The copies have drifted: some fail the test when a query does not compile and some quietly return nothing. I want one shared version of each in the common testing support code, so every test reports bad queries and damaged files the same way and future fixes land in one place.

Today `TempDatabase::Rows` prepares a statement on its own `db_`, steps through it, and joins each row's column text with "|", writing "NULL" for nulls. If the query does not compile it calls `ADD_FAILURE` with SQLite's message. The other test files repeat that loop by hand. Two of them define a `CheckedRows` that opens a path with `SQLITE_OPEN_READONLY`, loops over the integrity check and the caller's query, and compares the first against {"ok"}. `FaultInjectionTest::Checked` does the same thing inline. A crash test has its own `RowsOf` that returns an empty vector on a prepare failure without failing anything. Two files also define an identical `ReadAll`.

The cause is only that nothing shared existed for a raw `sqlite3*` or a bare path. `TempDatabase` owns its handle, so its `Rows` was no help to a test that opens a file afresh after a crash or a fault. I'll pull the loop out into a free function that takes the handle and have `TempDatabase::Rows` forward `db_` to it. That way there is exactly one formatting routine. The checked variant becomes a free function over a path that opens the file, runs the integrity check and the query through that routine, and closes the handle. Reading a file becomes a third free function. I'm keeping them free rather than static members of `TempDatabase`, because callers like the crash test have no `TempDatabase` at all.

There are behaviour shifts to accept deliberately. The crash test's copy now fails the test on a query that does not compile, where before it silently returned nothing. I think that is what a test wants. `FaultInjectionTest::Checked` used `EXPECT_EQ` on the open result and went on with a possibly unusable handle. Now a failed open reports the path and returns no rows, and the integrity message carries the path too. The old `CheckedRows` broke out after a failed prepare. Now both queries simply run, and any prepare failure is reported by the shared routine. `sqlite3_close_v2` is still called when the open fails, which is how SQLite expects the handle to be released, and it accepts a null handle. The file reader returns "" when the file cannot be opened, and the header comment will say so.

Elsewhere, the header needs declarations with comments for the three functions, and this file needs `<fstream>` and `<iterator>`. Each caller drops its local copy, imports the shared names, and renames `ReadAll` to `ReadFile`. The fault-injection test no longer needs `<sqlite3.h>`. Whether the other files can shed `<fstream>` or `<sqlite3.h>` still needs a look, since they write files and may use SQLite directly.

No new behaviour of the program is involved, so the existing tests are the check. Rows must still come out "|"-joined with "NULL" for nulls, damaged files must still fail the integrity expectation, and the overwritten-by-text moves must still compare the file's bytes exactly. If anything, a quick test that a malformed query now produces a failure would pin down the stricter reporting.